When one of our message boxes closes, keyboard focus doesn't return to the control the user was typing in before it appeared. Someone typing in an edit field who dismisses the box has to click back in to continue. Focus should go back where it was.

Today ShowMessageBox works out the root owner and whether it needs disabling, then builds the box with MakeBox. After the answer arrives it destroys the box if it still exists and returns. Nothing records the focus beforehand, and nothing puts it back. The box takes focus for its own buttons, so after DestroyWindow the focus probably lands wherever Windows chooses, not on the edit the user had.

I'll call GetFocus before MakeBox and, after the DestroyWindow step, call SetFocus on that handle. I'll only do this when IsWindow and IsWindowEnabled both still hold, because the control may have been destroyed or disabled while the box was up. If there was no focus, the IsWindow check fails and nothing is touched. The early return when MakeBox fails needs nothing, since no box ever took focus. A test should put focus in an edit on the frame, check that focus is elsewhere while the box is open, click OK, and expect IDOK with focus back on the edit.